Several source and test files no longer match the project's formatter style. Some have long argument lists wrapped by hand, lambdas indented against their opening parenthesis, and trailing comments aligned wider than they need to be. A formatting check, or a plain run of the formatter, rewrites these spots and leaves noise in unrelated changes. I want these files brought in line with the formatter's current output so future diffs carry only real edits. No behaviour, test expectation or byte value should change.

In this codec test file, two places differ from what the formatter produces. In the malformed-input test, the loop that builds nested ext layers appends the result of a bytes(...) call whose initializer list is wrapped across three lines after `nested +=`. In the slot-reference test, the SlotResolver lambda's parameters are aligned under the opening parenthesis and span four lines. Neither layout is what the formatter's column limit and break rules want. The fix is to break after `nested +=` and after the `=` of the resolver declaration, then let the continuation indent hold the arguments. Both are purely layout changes.

I could tweak the formatter config so the existing layouts pass. But the other files in the project need the same kind of rewrapping: HDF5 helpers, the local ring settings, the outbox, and the header include order. That points to running the formatter over the tree, not bending its rules around a few files. The header's include reordering, which puts sys/socket.h before sys/types.h, is also formatter output. It is probably harmless, but I should confirm the build still compiles there, since some older systems expected sys/types.h first.

What I must keep exact is the token content. The byte list must still be 0xc9, the four big-endian bytes of n, then 0x01. The lambda must keep the same captures, parameter types, the string it pushes into `seen`, and the view it returns. No new test is needed. The existing expectations, such as "<u2 ab 3 4 2" in `seen` and the decoded map equality, already cover the behaviour, and they should pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.